Settling a label's candidate search still does heap work on each call. The lines and labels near a label's box land in fresh std::vector buffers that are allocated every time and then moved into members backed by the global heap. The rest of that per-label state already draws from the label's own memory resource. With many labels and many re-placements this is avoidable churn. The near-line and near-label lists should live in the same memory resource and reuse their storage across settles. Which indices are chosen, and in what order, must stay exactly as it is.

Today linesNear and labelsNear each build a new std::vector<std::size_t> sized to the whole input. They write each index and advance a counter by the result of reaches() or overlappingBoth(), which keeps them without a branch, then shrink the vector to the count and return it. settle() assigns those results to nearby_ and labelsNearby_. Both members are plain std::vector, while their neighbours leaderKeepsOff_ and rules_ are std::pmr::vector on &memory_. So every settle costs two heap allocations sized to the full line and label counts, plus frees of the previous buffers. That is the churn I want gone.

I'll make both functions templates that fill an output container passed by reference. They resize it to the input size, run the same branch-free loop, and resize to the kept count. I keep the old signatures as thin wrappers that build a std::vector, call the template and return it, so any other callers keep working unchanged. I still need to check where else those two are called. Then nearby_ and labelsNearby_ become std::pmr::vector<std::size_t> on &memory_, and settle() passes them in directly. After the first settle, resizing reuses capacity: shrinking to kept never frees, and growing back up to lines.size() only reallocates if the count of lines or labels has grown.

I could instead give the functions a std::pmr::vector& parameter and no template. But the wrappers want std::vector, and I'd rather not fix the container type in a helper that only needs resize and indexing. A template with two small wrappers is the least disruptive. Returning a pmr vector by value would still allocate on every call, so filling a caller-owned buffer is the point.

The members change type, so whatever reads them must accept it. Blockers::firstRulesOut and its private first() take const std::vector<std::size_t>* for the label and line lists. I'll template both on the list type. first() only iterates the list with a range-for and otherwise falls back to a count, so any iterable of std::size_t works. Call sites that pass nullptr need a look, because a bare nullptr cannot deduce Labels or Lines. Those callers probably pass typed pointers to the members, but I must confirm it compiles everywhere. Other readers of nearby_ and labelsNearby_ in the file should be checked too, in case they take std::vector by reference.

A few edge cases need care. With zero lines or labels the resize goes to zero and the loop does nothing, same as before. The loop writes out[kept] before testing, which relies on out being resized to the full size first. That still holds, because resize happens before the loop whatever capacity is left from last time. Stale contents beyond kept do not matter, since every slot up to i is rewritten before it is read. The member declarations must come after memory_ in the class so the allocator exists when they are built. They sit near rules_, which already does this, so the ordering is fine.

For tests, the near lists after settle() should hold the same indices, in the same order, as the std::vector wrappers return for the same box. That should hold across repeated settles where the box moves and the kept count both grows and shrinks, so stale capacity can never leak extra indices. Placement results on existing figures should come out identical. If the project can count allocations on memory_ or the global heap, a check that a second settle makes no global allocations for these lists would pin down the aim.